When an update downloads a picture whose decoded pixels exceed the memory the image reader may allocate, the run has to fail cleanly. It should leave every installed file as it was and report a Check failure that names the picture, for example "adaptadores/obd.png". The report should also give the reason in terms a maintainer can act on: the picture's pixel dimensions, the memory they need, and the bound they exceed. Today this case has no test, and the reason reported for such a picture probably does not say any of that.

The test for faulty downloads walks through a table of cases. Each case pairs the server's answers with an expected failure kind, the file it concerns, and the message text. A Limit value says what the run meets besides those answers: nothing, a catalogue written to /dev/full, or a file size limit that the disk hits partway through a chunk. No case covers a picture that decodes fine but is too large for the reader's allocation bound. The picture helper Png only takes a width, with the height fixed at 8, so it can't easily produce a picture with the pixel count I need.

I don't want to ship a picture large enough to break Qt's default bound. So the case lowers the bound with QImageReader::setAllocationLimit(1), which is 1 MiB, and uses an 8192x64 Format_RGB32 picture. At four bytes a pixel that needs exactly 2 MiB. Png gets a height parameter that defaults to 8, so existing callers keep their current output. The allocation limit is process-wide static state, so I read it with allocationLimit() before the run and put it back right after Run(). EXPECT_EQ doesn't abort the test, so the restore still happens when the state check fails, and later cases and tests see the normal bound.

The run's picture check probably needs work as well. Qt's reader refuses such an image with its own wording. To produce "8192x64 pixels need 2 MiB, more than the 1 MiB a picture may take", the checker has to read the header size first and work out the byte count itself. It then compares that against QImageReader::allocationLimit(), rather than a number of its own, so the message and the actual bound always agree. It should fail with UpdateRun::Failure::Check on the staged path adaptadores/obd.png. I still need to check how that code currently reports a decode error.

The test should pin down three things: the run ends in State::Failed, the failure kind and file match, and the exact message text appears. It should also confirm, through the before-and-after snapshot the table already takes, that nothing was replaced. That includes the new catalogue, which arrives successfully in the same run.